When a list cell has a small picture beside its text, or is drawn in the owner's font, anything that reads or measures what the list actually drew gets it wrong near the edge. At the narrowest column width where the cell still shows in full, it can be reported as cut. One pixel narrower, the text read back may lack the "…" the list really paints. Shortened-cell reports and drawn-text reads need to match the pixels on screen exactly, including the picture, the column's alignment and the owner's font. Otherwise they cannot be trusted for checking layouts.

Today the list's delegate, CListDelegate, builds its style option inside paint. It calls initStyleOption. It then sets displayAlignment from the column's LVCFMT justification in m_formats. If a small image list is set, it adds the icon, the HasDecoration feature and a decorationSize taken from GetImageSize. The icon is added for column 0, or for a sub-item only when it carries kImageRole data. All of that lives inline in paint, so nothing outside paint can get the same option.

That is the root of the mismatch. The code that decides whether a cell is drawn shortened, and what text it shows, has to lay the cell out the way paint does. It probably ends up with a plain initStyleOption result instead: no decoration, default alignment and possibly the wrong font. The picture alone takes the decoration width away from the text. Without it the elided-text calculation thinks there is more room than there is. The error is small, which is why it shows only within a pixel or so of the cut-off width.

I don't want to copy paint's option-building into the measuring side. The two copies would drift apart the next time the delegate changes. Instead I move the alignment and picture logic into one private helper, AddColumnAndPicture. paint calls it right after initStyleOption, so its drawing does not change. The delegate also implements an interface from DrawnItem.h, IDrawnItemDelegate, whose InitDrawnOption fills an option for a given index. It runs initStyleOption and the same helper. It then sets the font from DrawnFont, starting from the option's font, and rebuilds fontMetrics from that font, because elision is measured with the metrics and stale ones would undo the fix. I expect DrawnFont is already how the delegate picks up the owner's font, but I should check that it returns exactly what paint ends up drawing with, since paint also goes through the custom-draw notification.

Edge cases follow paint's own rules, because the helper is shared. A column index beyond m_formats keeps the default alignment. A sub-item without kImageRole gets no icon. A null icon from GetIcon adds no decoration. If no small image list is set, nothing is added. The default 16 by 16 size holds only if GetImageSize leaves the values alone. The measuring code in DrawnItem needs a look to make sure it asks the view's delegate for this interface and falls back sensibly when a delegate lacks it.

The test should find the threshold from real pixels rather than from a formula. It sets a 16-pixel image list and a long name in a row, then starts from a generous width. It narrows the column one pixel at a time while the grabbed cell still matches the wide rendering. The last matching width is the narrowest whole width. It must be more than 20 and less than the starting width.

At that width, DrawnCellText should return the full name and CutTexts should not mention it. One pixel narrower, the drawn text should end in "…" with the rest a prefix of the name, and CutTexts should report the name with "needs". The test should clear the image list afterwards so later tests are unaffected.